The CSV export of the results table writes the raw grid cells, so a calculated segment can show stale text, such as a diameter the calculation has since changed, instead of the calculated numbers. The CSV should give the same result texts as the table and the results XML.

Right now the results XML writer decides per cell inside its own lambda. When a segment has results and the column is not NumerOdc, and the column is SrednicaNomin or at or above IleOpo, the text comes from tekstKolumnyWynikow. Otherwise it comes from the grid's own text. The CSV writer probably just reads the grid, so it misses the selected Dn, "W>kryt.", "????" and the formatted Re. I could copy that condition into the CSV code. But two copies of the rule would drift apart. So I'm moving it into one free function next to tekstKolumnyWynikow, taking the Tabela, the segment pointer (null for rows without results), the column and the row. The XML lambda will just call it, and the CSV writer will use it too. The header comment should then list the CSV among the writers.

Edge cases matter. Column 28 (NumerOdc) sits above IleOpo but must stay a copy of the cell. Rows the calculation has no numbers for keep their cells. With no current results, every cell is written as the grid holds it. A CSV test should pin down each of these cases along with the formatted result columns.